The program ignores the desktop's light or dark preference. When the desktop asks for dark and the Qt platform supplies no dark palette of its own, windows stay light, and they do not follow later switches. The dark palette exists only inside the screenshot helper. Windows should follow the desktop's colour scheme through the portal, including live changes, and button padding should stay intact when the look changes. Separately, the updater reads its feed, key and versions from a loosely typed map with Apple-style keys; it should take a plain, typed description of the build.

Today `runProgram` sets up the toolkit, builds an `Updater` from `bundleInfo()`, registers the windows and creates a `PortalSettings` that only `DesktopMotion` reads. Nothing reads the portal's colour-scheme preference, so appearance is whatever the platform theme gives. The only dark palette in the code base is built by hand in `usePictureTheme` for screenshots. I want a `DesktopColorScheme` that watches the same `PortalSettings` and owns `darkPalette()`. The picture helper can then call that palette instead of keeping its own copy, so screenshots show what users actually get. I'll add a `WindowAppearance` that takes the scheme and applies it to the application. Both are locals built right after `portal`, so they outlive the event loop, and they are destroyed in reverse order, before the portal they depend on.

Switching palette or style can probably change button margins, so `keepButtonPadding()` runs once at startup, next to `Symbols::useDesktopIconTheme()`, before any window exists. Exactly what it keeps needs a look when I write it.

The updater's `QVariantMap` with "CFBundleShortVersionString" and similar keys is a leftover shape. Non-string entries have to be treated as empty, and `ProgramWiring` digs the version out with `value(...).toString()`. An `UpdaterConfiguration` struct holding version, build, feed URL and public key removes that. `buildConfiguration()` replaces `bundleInfo()` here, in `ProgramWiring`, and as the default argument. Tests that passed an empty map now pass an empty configuration, which should still mean updates are off.

Tests should pin down a few things. An empty key or feed, or a "YOUR-SITE" feed, leaves updates off. `appVersionText` prints "?" for an empty version or build. With the portal preferring dark and no dark platform palette, the application palette becomes `darkPalette()`, and it reverts when the preference goes back.